Properties only work on graphic objects and machine setups. Operations cannot carry custom properties. A property cannot be a property list (type 30), that is, a named group of further properties. Scripts that attach settings to an operation, or group related settings under one property, now fail: IProperties.Add rejects type 30 as an unknown type, and operations have no property collection. Operations should get properties, and type 30 lists should hold entries that nest to any depth. They should behave like any other properties collection and be saved and loaded with the document.

Today SimProperties resolves its backing vector in list(). It returns the graphic's properties when owner_.graphic is set and the machine setup's properties otherwise. Item always builds a plain SimProperty. Add accepts only long, double, string and boolean. Owner() returns either the graphic or the setup. An operation has nowhere to keep properties, and a list has nowhere to keep its children. OperationData needs a properties vector, and PropertyData needs its own list of entries. PropertyData also has to move above OperationData so the operation struct can hold it.

I'll split resolution into two steps. First, ownerList() finds the top-level vector from the graphic, the operation or the setup. It raises "The operation no longer exists" when the operation is gone, as the graphic path already does. Second, list() descends when owner_.parent is set. Property ids are unique within the document, so one recursive search by id over the owner's tree finds the parent. I won't store a path of indices, because a Remove elsewhere would shift it. The search returns nullptr when the id matches a property that isn't type 30, so a list cannot resolve to something that stopped being a list. If the parent is missing, entries raise "The property list no longer exists" and don't touch stale memory.

A single factory, property(), decides which object to hand out. A type 30 entry becomes a SimPropertyList and anything else stays a SimProperty. Both Item and Add go through it, so a newly added list can be used at once as a collection. SimPropertyList is a SimProperty with a SimProperties for its entries, built from the same owner with parent set to its own id. It inherits name, caption and value handling instead of duplicating them. The list's own value is stored as a long, in Add and in setValue. Add no longer needs the id returned by addProperty, since it reads list().back(). I'll keep the call, but it still needs a look to confirm the new entry is always appended at the back of the vector that list() returns.

Owner() should still mean the object that holds the properties, not the enclosing list property. So it first calls list() to validate the chain and raise if anything vanished. It then answers with the graphic, the operation or the setup, in that order. Calling list() unconditionally also validates setup-owned nested lists, which the old code skipped.

Persistence must follow. propertiesFromJson accepts type 30 and reads a nested "properties" array. It rejects "properties" on any other type. propertiesToJson writes the nested array. Operations read and write their own "properties", and the unknown-key warning needs "properties" allowed both on operations and inside a property. Ids are never saved, so numbering after load must recurse into nested lists and also cover operations. Otherwise children would share id 0 and the search would return the wrong entry.

Tests should cover adding a type 30 property and adding entries through its collection. Fetching it again through Item should return a list object and show the same entries. Owner on nested entries should return the graphic or operation. Removing the list and then touching a held entries collection should raise the list error, and deleting an operation should raise the operation error. A JSON round trip with nested lists should survive. Loading should reject "properties" on a non-list type.